The watcher handles one radar's folder at a time. Each volume it finds is analysed and tracked on its own. We also run networks of radars, each radar writing into its own folder, and for those we want one mosaic per time, not a separate track for each radar.

The watcher should collect each radar's volume for a time, chunked or whole. It should make the mosaic once every radar is in, or once a configurable deadline passes, and record which radars contributed and which were missing. A folder holding a single radar should behave exactly as it does today.

Today `scan` lists `o_.input` with a local `names_in` helper built on `opendir`/`readdir`. It sorts the names, skips "." and "..", and hands each one to `look`. When `step` finds a settled, whole file, it processes it at once through `process`. When a chunked volume completes, `take_chunk` calls `process_chunks` right away. Each volume becomes its own outcome. That is correct for one radar, but a network needs each volume held until its time step can be combined.

Listing is the first thing that has to change. A network's radars live in their own folders, so one flat listing of the input no longer covers everything. I'll replace `names_in` with a member `entries()` that knows about the network's folders. That means a name may now carry a folder part, so `writing_name` must be checked on the filename component only, and chunk parsing moves to a member `chunk_of` that can handle such names. The pruning of `pending_` still uses `std::binary_search` over the listed names, so `entries()` has to return them sorted. I need to make sure it does, and also that it leaves out "." and "..", because the loop no longer filters them.

Next is holding volumes back. For a network, a whole file goes to `enter` and leaves `pending_`. A complete chunked volume goes to `enter_chunks` instead of `process_chunks`. `look` then has to skip any name the network already holds, or the next scan would queue it again as new.

The step itself is made at the end of `step`. One alternative is to process it inside the ready-names loop, but that loop deliberately stops after one processed volume. Instead I'll take a ready step only when nothing in this round came out Done or Retry, and only once `step_retry_at_` has passed. That keeps one heavy piece of work per round and honours a retry delay after a failed mosaic. The readiness cut-off handed to `network_->ready` and `take_ready` is `since_1970()` minus `o_.settle`. This pushes the deadline back by the settle time, so a file written just before the deadline still has time to settle and be included.

`has_ready` must also report a ready step, or the run loop would sleep while a mosaic is due. `settling` in the other file now counts a waiting step, so `--once` still waits until radars arrive or the deadline passes. The header gains `radars`/`missing` on `VolumeOutcome` and the analysed record. `stage_series` writes `radars.json` per volume. `ChunkAssembler` gets no grid for a network, since the mosaic grid depends on all the radars and is set later. The deadline option also has to be added to the checked numbers and to the options.

Tests should cover these cases. Two radar folders each receive a volume for one time, and exactly one mosaic results with both radars listed. When one radar never delivers, the mosaic appears only after the deadline plus settle, with that radar listed as missing. A file finishing just inside the deadline is included. A held volume is not picked up again on the next scan. A chunked volume in a network joins the step rather than being processed alone. A single-radar folder gives the same outcomes as before.